Bundled web assets are stored as Brotli streams, but the bundle does not know how large each file should be once decoded. A damaged stream can decode to the wrong size, even to many megabytes from a few hundred bytes, and still be accepted. Each entry should know its decoded size. Output of any other size should be refused, and decoding should stop once it runs past that size.

Today a BundleEntry holds only a key and the Brotli stream, so read() and content() have nothing to check the decoded length against. Existing tests already refuse truncated streams. A stream that is well formed but decodes to a different size, or to a huge one, is still accepted. I plan to record the decoded size when the bundle is generated and store it in the entry. The decoder then caps its output at that size and fails if it overshoots or ends short. Bundles built by hand, as in tests, have no recorded size. For those I default the field to a sentinel meaning "no bound", so existing aggregate initialisers still compile. The generator that emits the bundle probably needs to write the size too, which still needs a look.

The tests should check two things. First, every generated entry's recorded size equals the length read() returns. Second, with the real /sw.js stream, sizes 0, one below, and one above are all refused by both read() and content(). The exact size and the unknown sentinel must be accepted.